The in-memory pack/unpack benchmarks are meant to be set against whole-process runs of `vorka c`, but the comparison is skewed. Asking for either input loads both test inputs, and each corpus file is read in full before being cut to 6 MB, so running a single benchmark as its own process does much more I/O than `vorka c` does for the same job. The results are also reported in wall time, which is noisy on shared machines. Each benchmark should read only its own 6 MB input and should be timed on CPU time, to match how `vorka c` is measured.

Right now `Plain` holds both function-local statics, `text` and `binary`, in one scope, so the first call with either argument builds both, and each one reads a whole corpus file. `SixMegabytes` fills its vector through `istreambuf_iterator`, which pulls the whole file into memory and only then trims it to `kSize` if it is long enough. On top of that, both benchmarks are registered with `UseRealTime()`, so they report wall time. The result is that a process running just `BM_PackMemory/0` pays for reading all of dickens and all of ooffice, and its numbers move with whatever else the machine is doing. Neither matches a `vorka c` run, which handles one 6 MB input and is judged by its CPU time.

I'll make the statics lazy per input by putting each one in its own branch of `Plain`, so only the input that is asked for gets built. In `SixMegabytes` I'll size the vector to `kSize` first and do one `read` of exactly that many bytes, returning as soon as the read succeeds. A stream that can't be opened, or a file shorter than `kSize`, fails the read and drops through to the generated data as before. One edge case needs a look: after a short read the vector is already `kSize` long with only part of it filled. The generator code that follows has to overwrite from the start, or index into the vector, rather than append. If it uses `push_back` or builds on the current size, it would grow the input past 6 MB. I'll also remove the `<iterator>` include, since nothing uses it any more.

For timing I'll drop `UseRealTime()` so Google Benchmark reports CPU time, and I'll reword the comment to explain that choice. Anything that compares these figures against `vorka c` should probably be checked to confirm it uses CPU time on that side too. A test should pin down two things: each input comes out exactly `kSize` bytes whether the corpus file is present, missing or short, and a filter that runs only argument 0 never builds the binary input.